The test helper that pulls `<text>` elements out of rendered SVG only recognizes one exact attribute layout: `x`, then `y`, then an optional `textLength`. If the renderer reorders attributes or adds others, those elements are silently skipped and assertions about labels and positions become misleading. Extraction should find every text element however its attributes are arranged.

Right now `Texts` runs a `std::regex` over the whole SVG. It expects `<text x="N" y="N"`, optionally followed by ` textLength="N"` and anything else before `>`, then content without `<`, then `</text>`. Any other shape, such as an extra attribute between `<text` and `x`, a different order, or `textLength` not directly after `y`, doesn't match at all. That element then disappears from the result with no error, and a test can pass or fail for the wrong reason. I could keep widening the regex, but optional attributes in any order make the pattern hard to read. It is easier to drop `<regex>` and scan by hand.

My plan is to step through each occurrence of `"<text "`, take the opening tag up to the next `>`, and take the content up to the following `</text>`. A small `Attribute` helper looks up `key="` inside the tag and parses the number after it with `std::stoi`, returning -1 when the key is absent. `textLength` keeps its -1 meaning, and a missing `x` now also gives -1 instead of dropping the element. The `SvgText` fields and the signature of `Texts` stay the same, so callers shouldn't need changes. The existing assertions should still hold on today's output, and it's worth one case with reordered or extra attributes.